Reading the short summary of an estimate with getHeader is far too heavy for what it returns. It loads the estimate-file library and unpacks the whole archive into a temporary folder, only to learn whether a photo-link file is present. A page listing many estimates pays that cost for every entry, and it writes to disk although it should only read. The summary should come from the estimate file alone, with no folder made and nothing written, even for a large archive. The link flag and the outcome must still match what unpacking with fmalt finds.

Today ReadSummary starts a DorvikSession, reads the header data and info through it, checks the "VEK3" signature, then unpacks into a TemporaryWorkFolder with UnpackEstimate. The link flag is set from whether that unpacking reports a link file. It is correct by construction, because the flag is whatever unpacking decides. But every call extracts every byte of the cabinet, including large photos, just to fill one byte of the summary.

The way I want to go is to read the estimate head and the cabinet's file records straight from the file, and to set the flag when any record name is a link file name. I prefer this to keeping the unpack and only making it cheaper, because the summary needs names, not contents. The risk is that two pieces of code now decide the same question, and they could drift apart. So the tests should not hard-code what I believe the rule is. For each archive, they should call getHeader and fmalt on the same estimate, expect the same result from both, and, when both succeed, check byte 146 of the buffer against whether case.xml lands in the target.

The cases have to cover the places where the name rule can go wrong. These are a link named like the estimate, one named after an older name, an upper-case ".XML", a Japanese name, two candidates, and one only in a sub-folder. There is also a folder named "folder.xml", and names like "case.xmlx" or a bare "xml" that only look like the extension. Failure cases matter just as much. If there is no cabinet, if the cabinet is cut 40 bytes short, or if a record name points out of the folder, unpacking fails, and the summary has to fail too. For the cut cabinet, the record reader probably has to check the cabinet's extent and not just parse the records at the front. For the name that leaves the folder, it has to apply the same refusal unpacking does.

The test helper has to grow to build these archives. It needs extra files with their text, written under their UTF-8 names with parent folders made, so gcab picks up sub-folders and Japanese names. It needs a number of history entries in the JSON, since history probably sits ahead of the archive and moves the archive offset the reader must find. It needs a count of bytes to cut off the cabinet's end, and a same-length byte replacement. The replacement swaps "zz\evil.xml" for "..\evil.xml", both eleven bytes, so the record stays well formed while the name leaves the folder. If the pattern is not found, the helper should report failure rather than quietly build a harmless archive.

A second test pins down the point of the work itself. It uses an estimate whose archive carries about four million bytes of pseudo-random noise, which does not compress away, and a link file. MakeFolder and Write are set to fail from the first call. getHeader must still return 0 with the flag set, the call counts for both must stay 0, and nothing may appear in tmp.

In the implementation, the field copies come from fixed offsets in the header information's packed layout rather than from the library's struct. DorvikSession and the unpacking path stay in use for fmalt. The existing damaged-archive test should keep expecting an untouched buffer and an empty tmp.